The Wine smoke test for the Windows toolchain, which drives an offscreen QLineEdit with simulated keystrokes, does not work as it stands. The string "Bildhöhe 480" is typed with keyClicks, but that helper only handles ASCII, so the umlaut is not typed correctly. When an assertion on a Qt string fails, the message is not readable either. The test should type the umlaut reliably, give readable failure output, and keep proving that the cross-built Qt program takes typed keys and finds its native style under Wine.

Right now the test checks the kernel type and the platform name by comparing QStrings with EXPECT_EQ and ASSERT_EQ. It types "Bildhöhe 480" through QTest::keyClicks, then presses Backspace, Home and Delete, and types a shifted Qt::Key_A. Last, it compares the line edit text with "Aildhöhe 48". keyClicks turns each character into a key event and only works for ASCII. The "ö" therefore does not get into the line edit as the umlaut, so the text check cannot pass. Also, when googletest compares QStrings it probably cannot print them in a useful way, so any failure comes out as opaque bytes.

My plan is to split the typing into three parts. keyClicks types "Bildh", then QTest::sendKeyEvent sends a Click with Qt::Key_Odiaeresis and "ö" given as the event text, and then keyClicks types "he 480". The event text is what QLineEdit inserts, so the umlaut arrives whatever keyboard layout Wine reports. I'll add a short comment saying why. For the shifted A, I'll pass the char 'A' in place of Qt::Key_A. The char overload makes the event carry the text "A" itself, so the result does not depend on how Shift gets mapped. I'll add the QStyle include, since the test uses style APIs further down.

For the comparisons I'll turn each QString into std::string with toStdString and compare it to a plain literal. Failures then print readable UTF-8. This depends on the source file being compiled as UTF-8, which probably holds. The test still has to pin down the exact final text after the edits, including the umlaut surviving Backspace, Home and Delete, and that windowsvista is among the style keys.